The program can run as a systemd service, but nothing checks end to end what it tells systemd through NOTIFY_SOCKET. We need to know that a real restart, coming after a host failure, reports readiness exactly once, keeps the watchdog fed, and publishes status lines that match the counters printed on the console. If any of that drifts, systemd may restart a healthy service or show a wrong status. The fault-survival end-to-end test's final start should run the way systemd starts the service and verify the messages it receives.

In the host-killed test, the second start currently runs plain. It launches the program with `--runs 1`, relays it to completion, stops the host, and then checks two things: that `PlacesNow()` matches `Expected(true)`, and that `NoPnrLost()` holds. Nothing in that test exercises the notify path. I want to reuse this start because it is a restart after a fault that does real work. Its counters move away from zero, so a final status that still reads "moved 0 failed 0" would show up as wrong.

To stand in for systemd, I need a Unix datagram socket bound inside a temporary directory, and its path goes into the program's environment as NOTIFY_SOCKET. The socket has to be read while the program is running, on its own thread, the way systemd reads it. A sender blocks once a few datagrams sit unread, so draining the socket only after the program exits could stall the program on a watchdog ping and turn a passing run into a timeout. The reader appends each datagram followed by "|", retries on EINTR, stops on any other error, and ends when recv returns 0. `Finish()` shuts the socket down and joins the thread, and only then reads the accumulated string, so the two threads never touch it at once. Because it checks `joinable()`, the destructor can call it a second time without harm before closing the fd. The path is copied with a length bound; this relies on the temp directory path being short enough for sun_path, and a failed bind shows up through the EXPECT on `bind`.

The assertions need to pin the order without depending on timing. The stream has to start with "STATUS=moved 0 failed 0|". Everything before "READY=1|" must consist only of that status and "WATCHDOG=1|"; I strip both with a regex and expect nothing left over. "READY" must not appear again after the first one. At least one "WATCHDOG=1|" must follow it. The stream must end with "STATUS=" plus the text of the last "[counters] " line on the program's stdout. I find that line with `rfind` and add 11. If the line is missing, npos plus 11 wraps around to 10, so `ASSERT_GT(counters, 10u)` catches the missing case before the string gets cut.

While I am here, `Expected` takes a flag, but every caller passes true. I will drop the parameter and always choose `agent_destinations` when it exists, with the header comment updated to say so. The `FailQueueLog()` accessor only serves `NoPnrLost`, so I will inline `folder.Log("Fail_Queue_Log.csv")` there and remove the accessor. Both tests in this file change to call `Expected()` with no argument.

`StartProgram` must accept an environment for the child. I need to check whether it already takes a map of extra variables, and add one if it does not. The file header should also say that the last start runs under NOTIFY_SOCKET.

The remaining edge cases are about timing. The exact number of watchdog pings varies with how long the run takes, so I only require at least one after READY and allow any number before it. Datagrams from a single sender arrive in order, so the ordering checks hold. The final-status check relies on the program sending its last status after the last counters line it prints, and that is exactly the behaviour the test should hold in place.